Asking the result export to write a Word document fails: it throws "DOCX export is not available in this build". Users who choose DOCX output need a .docx file, named after the chosen base name, written into the target folder just like the Markdown and CSV outputs.

Today `write` handles Markdown and CSV, but its `OutputFormat::docx` case only throws `std::invalid_argument`. The header already promises "the DOCX file" in the write order, so this is a missing case, not a design question. A DOCX writer exists in the project, so I can have it build the package with `DOCXWriter::document(result, options)` and then write that data out as `base + ".docx"` under `folder`. The path goes into `written`, which is returned like in the other cases. I'll also expose a small `docx(result, options)` entry point next to `markdown` and `exportedMarkdown`. That gives callers and tests the package bytes without touching disk. `write` uses default `DOCXWriter::Options`.

I build the package before writing anything. That way, if the DOCX writer throws, its error is passed on and no file is written. The header comment should say so. Missing folders are probably created by the existing setup before the switch, so a fresh subfolder should work. A test should write with a dotted base name like "Report.final" into a new folder. It should check that the single returned path is "Report.final.docx", that the file's bytes equal `docx(r, {})` and start with the zip signature, and that the folder holds only that one file.